A node placed with InsertAfter does not take on its new parent's enabled and lock state the way AttachTo and AttachAsLastChild do. A node moved under a disabled or locked parent this way keeps whatever state it had before. Calling InsertAfter with no parent but a non-null "after" node should be rejected and logged like the other attach calls, not run into the misplaced-sibling message. Destroying a node should not report flag changes for a node that is about to disappear. All three attach calls should behave the same.

AttachTo and AttachAsLastChild each copy the same sequence: check CanLinkBelow, detach, MoveToIdSystem, Link, DeriveFlagsFrom, OnParentChanged, OnSubtreeChanged on the new parent, then send "nodereparent". InsertAfter copies it too but leaves out DeriveFlagsFrom. Its comment claims OnParentChanged derives the two flag bits, and the other two paths show that claim is wrong, because they call DeriveFlagsFrom themselves before OnParentChanged. So after InsertAfter, NODE_PARENTS_ENABLED and NODE_INDIRECT_LOCK can be stale. InsertAfter checks "after" only after CanLinkBelow. With a null newParent and a non-null after, after->parent != newParent is usually true, but CanLinkBelow runs before the log line that calls newParent->GetDisplayName().

The copies have already drifted apart once, so I want a single private AttachBelow(newParent, after, last, caller) that runs the whole sequence, including DeriveFlagsFrom. The public calls become thin wrappers and pass their own name so the CanLinkBelow message stays specific. InsertAfter keeps its own check on "after", because only it has that argument. I guard the check with newParent, so a null parent falls through to CanLinkBelow and gets the usual refusal. I also make sure that check runs before any detaching. I prefer this to adding the missing call to InsertAfter alone, which would leave three copies that can drift again.

The destructor calls Detach after DestroyChildren. Detach resets the flags, and resetting them probably reaches observers while the node is half torn down. Instead I tell the old parent OnSubtreeChanged(this, false) and then Unlink directly. Whatever else Detach does (perhaps OnParentChanged or an event) needs a look to confirm that skipping it on destruction is right. Event dispatch during teardown may also reach CallOnInstances with a class type that is null, so it should return early in that case. I update the destructor's header comment to match, and declare AttachBelow with a note on what it does.

Tests should cover three things. A node inserted with InsertAfter under a disabled or locked parent, and under an enabled, unlocked one, must end up with the same two flag bits as after AttachTo. InsertAfter with a null parent and a non-null "after" must log and return without crashing. Destroying a child must update the parent through OnSubtreeChanged without any flag-change notification for the dying node.